In another language the window only translates in part. Texts the program itself builds now go through the translation catalogue. The texts that come from the window's interface description do not: button labels, sentences and accessible names. The OK button in alert boxes does not either. A German user therefore sees a window and alerts that are half English. Every text a user reads or hears should come from the catalogue, so the window is fully in the user's language.

The window is built from an interface description that a QUiLoader loads in OpenDescription. The loader asks the application's installed QTranslators for each <string> not marked notr, using the description's class as the context. No translator is installed today, so those strings stay in English even when ky::Tr would translate the program's own texts. I don't want to keep a second set of Qt .qm catalogues beside the program's own catalogue. Instead I install a small QTranslator subclass that forwards to ky::Tr. It answers only for the "MainWindow" context and returns an empty QString when ky::Tr gives back the same pointer it was handed, which means there is no translation, so Qt falls back to the source text. isEmpty must report false, or Qt may skip the translator. Each OpenDescription call installs it, but only once: I check qApp for an existing child before adding another, and parenting it to qApp keeps its lifetime tied to the application.

The alert box's OK button comes from QMessageBox::Ok, whose label is Qt's own and not ours. So I set its text from Tr("OK"), which matches the German alert sentence quoting „OK“. A test in German should show the cancel button, the update sentence and the downgrade alert all in German. A test in the pseudo-language should find no text in the window or its alerts left unwrapped.